Each result struct for builds and exports, including the fill-control one, carries its own copy of the error text, the stopped-by-user flag and ok(). Every caller then repeats the same "show the fault, note the stop" code. I want one shared outcome shape, so failures and stops are reported the same way everywhere and no copy can drift.

Right now FillControlResult declares a QString error (the database's fault, in the user's words), a cancelled flag and ok() as error.isEmpty(). WorkbookResult, JsonExportResult, SummaryReportResult and ArchiveLoadResult each declare the same three members. The pages copy error and cancelled out before moving the result into the model, then call MessageBox::critical and ShowNote themselves. I'm pulling those members into a shared Outcome type in storage/Outcome.h. FillControlResult derives from it and keeps only rows and samples. The member comments shrink to one line above the struct saying that after a fault or a stop there are no rows.

I'm using inheritance rather than a nested outcome member so that existing uses of result.error, result.cancelled and result.ok() keep compiling. It also lets FillControlPage::Build slice the result into a const Outcome before std::move hands the rows to the model. A new JobScope::report takes that Outcome, a caption and a stop note, and does both messages in one place. The note is shown only when cancelled is set and the note text is non-empty. I need to check every other user of FillControlResult for direct construction or aggregate initialisation, since a base class changes how the struct can be initialised. A test should pin down that a stopped build shows the note, a faulted one shows the critical message, and that ok() still follows an empty error.